The metafile byte reader and record builder each carry their own hand-written little-endian code: shifting bytes together to read 16- and 32-bit fields, and pushing bytes one by one to write them. The bitmap (DIB) code already has shared little-endian load and store helpers, and the metafile bitmap code is moving onto those shared helpers and DIB constants too. The reader and builder should use the same shared routines, so there is one definition of field byte order. Behaviour must not change: short reads still give zero, and every written field keeps its width and byte order.

Today the reader's u16 and u32 check the range with has() and return 0 when the bytes run short. Otherwise they OR shifted bytes together. i16, i32 and presumably f32 build on those. The builder's u16 pushes the low byte and then the next byte of a uint32_t, so anything above 16 bits is dropped. Its u32 is two u16 calls, low half first. None of this is wrong, but it repeats what the DIB helpers already do. The metafile DIB parser is also dropping its own byte-shifting for 16- and 32-bit pixels in favour of the shared load. Keeping a second copy here just invites drift.

I'll include the DIB header and route the reads through LoadLe on m_bytes.data() + offset with a width of 2 or 4. The has() guard stays in front, so truncated records still yield 0. The 16-bit result is cast back to uint16_t. For the builder, I'll give it one private helper that grows the vector by the field width and stores the value little-endian into the new tail. u16 and u32 become one-liners on top of it, and i32 keeps forwarding to u32. I prefer this to memcpy of a native integer, because that would tie the output to host byte order. I also prefer it to keeping the chained u16 calls, since a single store is clearer. I still need to confirm that StoreLe with a width of 2 writes only two bytes and ignores the upper bits of its uint32_t argument, because the old u16 relied on truncation. The DIB writer's two-byte header stores suggest it does, but that needs a look.

Tests should pin down a few things. Round-trips of 0, 0xFFFF and 0x12345678 through the builder and reader must match. A builder u16 given a value above 0xFFFF must append exactly two low bytes. Reads that straddle the end of the buffer must return 0. i16 and i32 must keep their sign on negative values. The builder's size() must grow by exactly 2 or 4 per field.